Building the wire and pin-node lookups for a large drawing is expensive. Every distinct key (a point, or a stretch of a horizontal or vertical line) gets its own small heap-allocated list. A drawing with a hundred thousand wires therefore makes hundreds of thousands of allocations before any tracing or naming starts. I want these lookups to build from a few large blocks instead. Each query must still return exactly the same wires or pin nodes, in the same list order. Wires added after construction must still be found after the original ones.

Today `CWireLookup` keeps three `std::unordered_map<std::uint64_t, std::vector<Item>>` tables: rows, columns and ends. `CPinNodeLookup` keeps one such map of `PinNode*`. Each lookup returns a const reference to the group's vector, or to a function-local static empty vector. `Merge` takes an initializer list of pointers to those vectors. The cost is structural. Each new key creates a map node plus a vector that reallocates as it grows. A wire is filed under its ends and under every stretch its line crosses, so the number of keys grows with the drawing.

The data is written once and then only read, with one exception: `Add`. So I can collect (key, item) pairs in one staging vector and lay them out when filing is done. I'll add a small template, `CGroupedItems`, that does this. It counts items per key in first-met order, computes prefix offsets, and places every item into one array in filing order. That order matters, because callers rely on list order within a group. Keys go into an open-addressing table of size at least twice the item count, found with a multiplicative hash. Because the load never exceeds one half, probing always reaches a free slot and terminates. The free marker lives in the group-index array, not the key array, so key 0 (the point 0,0) is an ordinary key. A lookup returns a `std::span`, which is empty when the key is absent or the table was never sealed.

I rejected simply reserving the unordered_maps. That still leaves one vector per key. A sorted vector of pairs with binary search would also work, but it costs a log factor per query and makes stability harder to keep.

`Add` is the part that does not fit a sealed layout. I'll keep wires added after construction in a separate unordered_map, since they are few. `CTable` files into the staging vector until sealed and into that map afterwards. Its `Find` returns a `CRange` that walks the sealed span and then the added span. That still gives list order, because `Add` only appends to the end of the list. One caveat: a range holds spans into the added-wire vectors. If a caller keeps a range across an `Add` on the same key, it may dangle, so the callers of `Add` still need a look. `CPinNodeLookup::At` becomes a span over `CGroupedItems<PinNode*>`.

The return types change, so callers change with them. `Merge` takes ranges by value, and `NameFromPowerPart` passes `lookup.Ends(q)` and the others directly instead of their addresses. The trace index has the same per-key-vector pattern for pin rows and columns and for wires by end. It can reuse `CGroupedItems` with `Reserve` from the known counts. Pin rows and columns were sorted per group before, so I'll add `SortEachGroup`, which is valid only after `Seal`.

Tests should pin down the following:
- Every query returns the same items in the same order as the old maps.
- A missing key and a lookup over an empty list both return nothing.
- Key 0 and keys that collide in the hash table are still told apart.
- A zero-length wire appears once under its end and on both of its lines.
- Wires added after construction come after the original ones in a range.
- `Merge` returns each wire once, in list order.
- Sorted pin groups come out in ascending order.